When emptying a table fails, the user sees only a generic "cannot empty" message. They cannot tell whether another workstation holds the table, the database is not connected, the engine refused, or the lock file cannot be written. The message should carry the real cause whenever it is something other than another connection's use, so staff can act on it.

Today emptyTable() returns only a bool. It closes the table and checks that the connection is open and that acquireExclusive succeeds. It runs the DELETE, swallows any core::Error, and reopens the table. Every failure therefore looks the same to the caller: not connected, the engine's refusal, the lock manager being unable to prove exclusive use (for example a read-only lock file), or simply another connection holding the table. I want the table to remember why it failed. I will keep the bool and add a stored reason with an accessor, emptyFailureReason(), rather than throwing or returning an error code, because callers such as postWithdrawals and emptyAllData already branch on the bool.

The reason is cleared at the start of each attempt. It stays empty when the cause is ordinary use by another connection. It gets the connection message when the database is not connected, e.what() from the engine, or the lock manager's failureReason() otherwise. Callers then append it after a "\r" to their existing messages. Tests should check that a table held elsewhere leaves the reason empty, and that a read-only lock file gives a reason naming the file that cannot be opened for writing while the rows stay and the table ends open.